The info box test that checks script texts and plug-in link lines is harder to read than it needs to be. Each case carries two separate flags, one for the Zelt logo and one for the plug-in's link lines, yet in every case they hold the same value. The loop also checks the Unzip link's text, which has nothing to do with what the test's name promises. I want the cases to say plainly that a case is either bare or full, and the test to check only the script texts, the logo and the link visibility, so a failure points at one thing.

Right now each Case in InfoSetUp.ScriptTextsOrDefaultsAndThePluginLinkLinesOnlyWithTheirKeys holds a script, the expected texts, and two bools, zelt and pluginLinks. The empty script has both false. The script with a Zelt section and full plug-in keys has both true. The loop compares zeltimgVisible against zelt and each link's visible flag against i < 3 || pluginLinks, then checks that the Unzip link reads "KuduUnzip". Because the two flags never differ, a reader has to look for a case where they split, and there is none.

I am folding them into one bool, full, with a comment saying it means the logo plus the plug-in's link lines. Both checks then read against c.full, and the condition for links stays i < 3 || c.full, so the installer's first three links still have to show every time. I could add a case where the logo is on but the plug-in keys are missing, which would justify keeping two flags. That is a different test, though, and I would rather not do it as part of a tidy-up. With only two cases, the empty-script one fits on a single line once the flag pair is gone.

I am dropping the "KuduUnzip" check because this test is about script texts and the plug-in's keys, not the installer's fixed link labels. Before I remove it I still need to check whether another test pins that label, and add one if none does. Nothing else in this file needs to change. The same small clean-up also fits the nearby test helpers: renaming the lookup case field, using std::replace in the path helper, and using a span-based loop over the script keys.